Every device command in the maintenance flows (reboot, reset to default, logger probe) repeats the same ritual. First a pre-send check for busy, host link and pending state. Then building the frame, sending or transacting, and afterwards settling, abandoning or resetting supervision by hand. The same boilerplate appears in the settings writer and file store. It is easy to get wrong: a forgotten settle or reset leaves a stale pending code, and a special resender exists only to re-issue M4_Reset. I want each command to go out through one uniform path that handles these checks and the bookkeeping consistently, with each flow reporting the same results as today.

Right now `RebootDevice` and `ResetToDefault` each call `CheckBeforeSend` and map a `HostCheckFailed` refusal to `FlowResult::HostCheck()` and any other refusal to a "Failed" message. Then they call `SendCommandNoReply` or `Transact` with a frame built into `link_.CommandFrame()`. `ResetToDefault` calls `ResetSupervision` afterwards, and the Kill_Flash_Config handler calls `Settle` itself. `ProbeLogger` calls `RequestDevice`, then `Abandon(cmd::Get_Device)` and `ResetSupervision` so an unanswered probe is not re-sent. The constructor also registers a resender for M4_Reset so a pending 0x2D left by a timed-out transaction gets issued again. Each caller owns part of the link's state machine, and every new command has to repeat that.

The link is gaining a single `Send(Request)` entry point. It takes a command code plus a builder lambda that fills the frame, and returns a reply carrying an `Outcome`. I'll move every call site here onto it. Refusals, the busy/host/pending checks, settling and supervision reset then live in one place. I pass a builder rather than a prebuilt size, so the frame is built only if the request is actually going out. That matters for the file store's `SetResult` side effect and for the web key trace, which now only fires when the builder ran. For the probe I set `probe.once = true` instead of abandoning afterwards. That keeps the rule "a probe nobody answered is not re-sent" attached to the request itself. The M4_Reset resender goes away. I'm assuming `Send` handles re-issuing a pending command generically, and that has to be confirmed in the link implementation. The `Settle` call in the Kill_Flash_Config handler also goes, on the assumption that `Send` settles accepted replies.

Behaviour must stay the same from the flows' point of view. A host-check failure still maps to `FlowResult::HostCheck()` for reboot and reset-to-default. Any other non-ok outcome, including what used to be a pre-send refusal such as Busy or Pending, becomes a `Failed` message with the command name prefix. `ProbeLogger` still returns false early when `CheckHostLink` fails, and true only for Accepted or Refused. The same migration is needed in the settings writer, the file store's Send/Delete paths, and the Del_File handler, and the old `CheckBeforeSend`, `Transact` and `RegisterResender` APIs probably get retired.

Tests should pin down several things. A host-check failure on reboot yields HostCheck rather than Failed. A busy or pending link yields the "M4_Reset: …" or "Kill_Flash_Config: …" failure text. An unanswered probe is not re-sent by the supervision timer. After Kill_Flash_Config is accepted, the pending code is cleared and the result text is set.